Saving a sheet back to its question file can lose work or leave files behind that no longer open. If the unit was saved from another window or program after this sheet was opened, saving overwrites that newer version without asking. A rewrite of an existing unit drops lines the program does not write itself, such as "<<softkey" and other programs' blocks. Settings or graph text that cannot be written, or a result that would not read back, still gets saved, and the same goes for copy files. Separately, a course on a CD or read-only folder offers the copy-file dialog a folder where nothing can be saved. Saving should keep foreign lines, ask before overwriting newer work, refuse files that would not reopen, and offer a writable folder for copies.

Today `SaveMaster` reads the file's bytes and looks up the unit with `FindUnitBlockForRewrite`. It fills `UnitBlockBoxes` from the sheet and assembles a block with `AssembleUnitBlock`. That block then either replaces the unit through `ReplaceUnitBytes` or is appended, and the result goes out through `WriteFileAtomic`. Nothing compares the unit on disk with what the sheet loaded, so another window's save is silently overwritten. The replaced block holds only the program's own blocks, so whatever else stood inside the unit is lost. `UpdateSavedFile` writes copy-file lines with no check at all.

For the overwrite question, I keep on the sheet the unit's bytes as they stood when it was opened, in `unitOnDisk`. Before writing, `HasNewerUnit` compares them with the unit's bytes in the file now. If they differ, `AskBeforeDestroying` asks with `NewerUnitQuestion`, naming the file by its filename, and declining returns `Cancelled`. If the unit has vanished from the file, `HasNewerUnit` says no, and the existing "comes back whole" path applies. After a good write I store the unit's new bytes from the written text, so a second save does not ask again. Where `unitOnDisk` is first filled when a sheet opens still needs a look in the loading code. When it is not set, the check is skipped.

To keep foreign lines, the rewrite of an existing unit goes through `RewriteUnitBytes` with the key and boxes. It uses the `kept` runs that `FindUnitBlockForRewrite` now records, each placed after the block it followed. Appending a new unit still assembles a plain block, because nothing there is kept. I prefer this to widening the editor's boxes to hold unknown blocks, because the teacher never edits those lines and byte-for-byte fidelity is easier to keep outside the boxes.

Two guards come before any write. First, the settings, graph and AGraph lines pass through `FindUnwritableLine` with the label 問題ファイル, and a fault is reported through `SaveFailed`. I put these here because these boxes come straight from the sheet, not the editor, which has its own `CheckEditorBoxes`. Second, `CheckUnitReadsBack` parses the finished bytes for the key. If the unit would not read, the save fails with the same "（名前を付けて保存はできます）" hint the broken-unit case uses. That way a file is never left that the program itself cannot open. `UpdateSavedFile` gets the same pair of checks, with the label コピーファイル and `kCopyFileKeyLine`, on the lines joined as CP932.

For `CopyFileFolder`, I treat the course as read-only when `app.onCd` is set, when the course folder is read-only, or when the lesson's folder exists and is read-only. Then the dialog opens in the per-user `windowsFolder` under the same stem, and I create that folder first. An error from `create_directories` is ignored, since the dialog itself will report a folder it cannot use. When `windowsFolder` is empty, the course folder is still returned, because there is nowhere better to go.

Tests should pin down several things. A newer unit on disk triggers the question, and declining leaves the file untouched. A save records the new unit bytes, so a second save does not ask. "<<softkey" and another program's block survive a rewrite in place. An unwritable graph line fails the save without writing. Bytes that do not parse back are refused, for both question and copy files. A read-only course sends the copy dialog to the user folder, and an empty `windowsFolder` does not.